Every change the editor makes to a project file is written to disk at once, so a quick run of edits rewrites the same file again and again. Large texts are also copied several times on their way into the history and back out. I want a burst of changes to cost a single write. Nothing should be lost or stale: a file must reach disk before it is let go, before it is polled for outside edits, and before anything reads, dumps or deletes files. If another program writes the file in the meantime, its text must win and must not be overwritten by our older change.

Today `managed_file::write` calls `store_file` directly and updates `seen_`. It runs for every save point made with `write_to_disk`, and also from undo and redo, which write as well. `add_save_point` takes the text by const reference and `append` copies it. `content()` returns a fresh `std::string` each time, so `reload_if_changed` and every caller pay for a copy of the whole file. The overrides in `managed_header` and `managed_model` follow the same signature.

I'll split `write` in two. `write` only registers the file with the controller's pending-writes holder, keyed by `this`, with a callback to a new private `store`. `store` does the real write later. A burst of marks then probably collapses into one call when the holder flushes. I prefer a central holder on the controller over a timer in each file. Other code needs to force pending writes out, and one shared place can flush everything or just one file. `get_data_file`, `save_dump_file` and `delete_file` need to flush everything, and I'll add those calls there. `vesk_config::save` can use the same mechanism.

Deferral opens a window in which another program can write the file. So before writing, `store` compares the current stamp with `seen_`. If both are present and they differ, it skips the write. The next poll then reads the outside text as a new entry, and our change remains one undo step before it. `reload_if_changed` flushes this file's pending write before comparing stamps. Our own write then updates `seen_` and is not taken for an outside edit. The destructor must flush too, before the file leaves the budget, or a file dropped right after an edit would never reach disk.

For the copies, `content()` becomes a const reference, backed by a function-local static empty string when there is no history. `add_save_point` takes its text by value and moves it into `append`. That signature changes in all three classes and in the request handler, which can now move the text in.

Tests should pin down the following:
- Several save points followed by one flush give one write holding the last text.
- Destroying a file with a pending change writes it.
- An outside write between a change and its flush survives on disk and then shows up as the newest entry, with ours still reachable by undo.
- `content()` on an empty history returns "".